When a socket is registered with WSAAsyncSelect for a window owned by a worker thread, its events are delivered only by the library's single event thread. A worker that peeks at its messages, or never runs out of them, should still receive its socket messages. So should a worker that waits for messages. Once the worker and its window are gone, another window that takes the socket over must hear about data already waiting and about data that arrives later. Today the socket's readiness is tied to the one global epoll set, so a thread that waits for its own sockets cannot own them.

Right now Watch and Unwatch always call epoll_ctl on m_Epoll, the event thread's set. Run reads events from that set and, under the library mutex, finds each entry, evaluates it, and disarms it when the wake-up matched nothing armed, then calls Deliver. A window's thread now has its own readiness set, held on the entry as waitSet, that it polls inside its message wait. Sockets of such windows have to be registered in that set and not in ours. So Watch must choose the descriptor from entry.waitSet->Epoll(), falling back to m_Epoll when waitSet is null.

An entry can move between sets. WSAAsyncSelect can re-register the socket for a window of another thread, and Accept copies waitSet from the listener. So Watch compares the recorded watchEpoll with the set it wants now. If they differ, it unwatches first and then adds the socket fresh. For that to work, Unwatch has to delete from the set the socket was actually added to, so the entry records watchEpoll when the add succeeds. It also keeps watchSet, a shared_ptr to that set. Without it the set could be destroyed when its thread exits, and its descriptor number could be reused while we still believe the socket sits in it. Holding the pointer keeps the descriptor alive until Unwatch resets it. Unwatch then clears the mask, sets watchEpoll to -1 and drops watchSet.

Serving ready events no longer belongs only to the event thread. A thread's readiness Wait has to do the same evaluate-and-deliver step. So I move the body of Run's loop into a free function, ServeReady(epoll, events, count), which I hand to the readiness code through SetReadyHandler at startup. Run keeps its own check for kWakeTag and returns on it, because only the destructor uses that tag. One edge case: a batch of events from one set can name a socket that has since moved elsewhere. For that reason ServeReady skips any entry whose watchEpoll is not the epoll set it was called for. Otherwise it would evaluate the socket, or change its interest, against the wrong set. The disarm path goes through UpdateWatch, which ends in Watch and so reaches the right set.

The test should check a worker that registers a socket for its own window and pumps in three ways: waiting, peeking only, and never idle because it keeps reposting a message to itself. In each case the worker must see FD_READ. After the worker exits, a window on the main thread re-registers the socket. It must get FD_READ for the data already queued, receive all of it, and get a fresh FD_READ for new data. That proves the socket left the dead thread's set and went back to ours.